When PnUtilLighten gets a very large lighten amount, close to the int limit, its arithmetic overflows. Pixels that should come out almost white wrap round to dark or black. Every int amount the function accepts should work: a huge amount should lighten each colour channel nearly to white, still capped by the pixel's alpha. A test should hold amounts right up to the int maximum.

At present PnUtilLighten returns early when the amount is at or below -255. Otherwise it computes the divisor as `amount + 255` in int. For each channel it takes `s[c] + amount` in int, clamps that at zero with std::max, and only then casts to long long before multiplying by 255. So the divisor sum overflows once the amount is within 255 of INT_MAX, and so does the channel sum of any channel whose value is greater than INT_MAX minus the amount. The late cast does not help because the damage is already done. The fix is to widen the amount to long long once, before any arithmetic. The divisor and each channel sum are then computed in 64 bits, and the multiply by 255 can no longer overflow either. Clamping the amount to some smaller ceiling would also stop the wrap, but it would change the result of the formula. Widening keeps the exact formula for every int. Transparent pixels still come out zeroed, and the result is still capped at alpha.

The test should cover amounts from INT_MAX − 254 up to INT_MAX on a random premultiplied image. It should check the output against the same formula done in long long. It should also check that every non-transparent pixel's smallest channel is at least min(alpha, 254), since a huge amount gives (c + k)·255/(k + 255), which is at least 254 here. The test needs the <limits> header.